The KeyPressFilter class does not follow the project's formatting style. Its access specifiers are indented by two spaces, and a character test is wrapped across lines even though it fits on one. It should be brought in line with the formatting used elsewhere, so that formatter runs stay clean and diffs show only real changes.

Inside the anonymous namespace, KeyPressFilter indents its public, protected and private labels by two spaces. The check in eventFilter's default branch is also split across two lines. That check returns false for an empty text, for a first character below 32, and for 127, which X11 gives Delete. This looks like output from an older formatter configuration. The rest of the code now probably uses flush-left access specifiers and a wider column limit, so reformatting the file would keep churning this block.

I will change only whitespace. The labels go flush with the class keyword, and the condition is joined onto a single line. The condition keeps the same three tests in the same order, so key handling, including the key == 0 return, stays the same. I will not restructure the logic, because this is a style fix and mixing in behavior changes would make review harder. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests for key filtering should simply keep passing.